The test that checks a nested validation run during an open warning relies on a 1 ms polling timer to catch the message box, which is timing-dependent. Tests need a dependable way to act while a watched message box is still open, before the watcher answers it.

Today ModalWatcher's poll finds each new QMessageBox, records its text, format and parent name, then presses the chosen button, or Ok when m_answer is NoButton. A test that wants to do something while the box is up, like nestedRunDuringWarningShowsNothing emitting editingFinished on other fields, has to race the watcher with its own fast QTimer and inspect activeModalWidget. Whether that timer fires before the watcher closes the box is luck. I'll add an optional callback, stored next to m_answer and called with the box in poll after the record is appended and before the button is picked. An empty function means no call, so existing users keep their current behaviour.

Inside the callback the watcher is busy, so a second warning opened there would never be answered and the test would hang. The test should run its own short timer that rejects any other visible message box and counts it. It should then assert that no second box appeared, that the nested run happened once, and that only one warning was recorded, with the expected text. It should clear the hook afterwards.